The JSON conversion for a Person (name and address, an empty optional as null, and reading one back) lives inside the mail serialization code. Other parts of the project need the same conversion. It should have one shared home with unchanged behaviour, rather than being duplicated or tied to mail.

Right now this file, in namespace bm::mail, defines toJson for a Person as an object with "name" and "address". It also defines the optional overload, which yields null when empty, and personFromJson, which returns a default Person for any non-object and otherwise reads the two string members through stringMember. The problem is placement: these are generic Person helpers sitting among mail result serializers. I plan to move them out instead of adding a second copy, so there is only one definition to keep in sync. The vector overload and SenderMoveResult stay here.

The vector overload still calls toJson(p) for each person. Whatever header now declares the Person helpers has to be included here, and it probably needs to stay in a namespace that lookup finds. I still need to check callers of personFromJson and update their includes. Tests should pin down the exact keys, null for an empty optional, a default Person for non-object input, and a round trip.